When a scan changes which switcher is on file, the network tally link stays attached to the old switcher, and the lamps it lit stay on. Also, a camera that no channel reaches any more keeps its lamp lit. After a scan, tally should follow the switcher that is on file, and no lamp should be left lit by a stale mapping.

Right now startSwitcherLink starts the link for whatever switcherDevice holds at that moment, and nothing revisits it afterwards. So if finishScan files a different switcher, the worker keeps talking to the old one. updateTallyLight only drives the cameras the current mapping reaches. A camera lit through a channel that has since been remapped, dropped by a lower channel count, or belonged to the old switcher therefore never receives an off. switchMappedLampsOff only covers cameras in tallyMapping, so it misses these too.

I'll remember the address and name the link was started with. In network mode with a link running, finishScan will compare that pair against the filed switcher. If they differ, the link is stopped, the lamps are switched off and the link is restarted. I'll also keep a set of cameras the last network pass left lit. Each pass turns off any of them it no longer reaches, and switchMappedLampsOff folds them in. Tests should cover a remap leaving a lamp on, a scan swapping switchers, and a rescan with the same switcher, which must not restart the link.